The theme colour taken from the last skin currently lives in shared global program state, and tests have to reset it by hand. It should instead belong to the skin engine and be passed to the windows that need it, such as the About box. When no theme colour is set, those windows should still fall back to the system button-face colour.

At present, ThemeColor() and SetThemeColor() come from ToolBoxValues. That is the same global bag that holds ExePath, AppFolder and IniFileName. Tests have to call SetThemeColor(QColor()) in cleanup so one skin's colour doesn't leak into the next test. I'm moving the colour into TSkinEngine, which already keeps the recorded skin. TFrm_About and OpenAboutBox will receive the colour as a parameter rather than reading a global. Storing it on the engine isn't enough on its own, though, because the fallback rule also has to live somewhere. An unset colour must still show up as the palette's button colour, both in the engine getter and for an About box handed an invalid colour.

I'll put that rule in WindowHelpers as one small helper, ThemeOrButtonFace. It returns the colour if it is valid, and otherwise QGuiApplication::palette().color(QPalette::Button). The file then no longer needs ToolBoxValues but does need QGuiApplication and QPalette. The tests should check two things. An About box built with an invalid QColor takes the button face. An engine whose theme was set after skinning reports that colour.